The shared data-access helpers used by the reference-table objects (`placeholders`, `keyParams`, `deleteKeys`, `widthRefusal`, `firstWidthRefusal`, `today`) sit in an `admin` scope, so every call has to be written as `admin::…`. These helpers are general purpose. Managers, departments, resources and stock receipts all use them, not only admin screens, and the prefix makes them look like admin-only code. It also clutters long SQL-building lines. Callers should reach these helpers under their plain names, with the same behaviour: the same refusal messages, the same dates and the same delete semantics.

Today the reference-table objects call a small set of helpers through an `admin::` qualifier. `TRefTableObj::Delete` builds its probe queries with `admin::placeholders` and `admin::keyParams`, then removes rows with `admin::deleteKeys` inside the transaction before `t.commit()`. The named-reference, room, do-method and resource-group-next objects check name widths with `admin::widthRefusal` and stamp `CREATE_DATE` with `admin::today()`. The manager, department and resource objects in the same `qavo` namespace use the same helpers the same way. So the `admin` grouping no longer describes who uses them. They are common building blocks for every table object.

I plan to make these helpers reachable from the enclosing namespace and to drop the qualifier at every call site. The alternative would be a using-declaration or a namespace alias in each source file. That keeps the misleading grouping and spreads boilerplate across files. Keeping the prefix does nothing useful either, since no competing helper of the same name seems to exist that it would tell apart. Where the declarations end up living is handled in the header and the helpers' own source file, which I still need to update alongside these call sites. Every file that calls them has to change in the same step, or the build breaks on the missing `admin` scope.

The part that needs care is unqualified lookup. Several of these objects have members or locals with names close to the helpers. `TResourceInfoObj` has a member function called `refusal`, and the write methods here store the result in a local named `refusal`. Neither is spelled `widthRefusal` or `firstWidthRefusal`, so they do not shadow the helpers. Still, I should check that no class in the hierarchy declares a member `today`, `placeholders`, `keyParams` or `deleteKeys`. If one did, the unqualified call inside a member function would quietly bind to the member. `exec` and `m_runner` are already used unqualified, so the base classes are the place to look. A bare `today` is generic enough that I want to confirm nothing else in `qavo` overloads it with a different return type. The resource object assigns the result to a `QDateTime`, so a mismatch would show up there.

Behaviour must not move. The SQL text is unchanged, including the `STATE = 'G0A'` filter on valid-only probes, the ordering of the parameter lists, and the refusal captions such as 房台名称, 点单方式 and 酒菜类别名称. The only difference is how the functions are named at the call site. Continuation lines of some `widthRefusal` calls were aligned under the old, longer prefix. They stay valid but will look misaligned, and a formatter pass can tidy them.

The other files in this change also touch `TPublic`: how dates are bound, a fault hook before each statement, and a listing helper. Those are independent of this rename, and I will not mix their reasoning into this one.

For testing there is nothing new to assert, only existing behaviour to keep. Tests should still show the following. Deleting a key that a probe finds in use is refused and leaves the row in place. Deleting unused keys removes them and commits. An over-long name gives the same refusal message from `Add` and `Modify`. Inserts that carry `CREATE_DATE` record the current day. A clean build with no stray `admin::` references left anywhere is the main check that the move is complete.